The package benchmark has its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic. The median should be computed in one place that all the benchmark tools share, so their reported numbers agree and the code is not copied around.

Right now `Median` sits in the anonymous namespace of bench_package. It takes the vector by value, sorts it, and returns the element at index size/2. An empty vector returns 0. For an even count that picks the upper middle value and does not average the two middle ones. The helper is local, so any other benchmark that wants a median has to write its own, and the copies could drift apart. I'm moving it into a shared header, BenchData.h, that this tool includes. I'm not keeping a private copy here, because an unqualified call could then become ambiguous or quietly use the wrong one.

The shared version needs the same semantics: empty gives 0, and an even count gives the upper middle, so results stay comparable with earlier runs. I still need to check that every call site here resolves to the shared function and that `<algorithm>` is still included wherever it is needed. A test should pin down an empty input, an odd count, an even count (upper middle), and unsorted input.